The announcement popup (TFAnons) exposes its child widgets as public data members: the text area, picture frame and label, the date label and the three buttons. Any code can reach in and change them behind the window's back. These should become internal. Tests should still be able to inspect the widgets by their object names. The channel and alarm windows need the same treatment.

Today TFAnons declares ScrollBoxTxt, ShapePict, ImagePict, LabelDbl, BitBtnUp, BitBtnDown and BitBtnClose in its public section. Tests, and possibly other code, read them directly, for example ShapePict's visibility and ScrollBoxTxt's word_labels. The window already has a public interface: above(), set_above(), ShowFor() and shown(). So the children are implementation details, and leaving them public invites callers to bypass lay_out(). I'll move the pointers into the private section next to lay_out() and the m_above and m_has_text state, and keep their names and defaults. I could add a getter for each one, but that would just recreate the leak.

Tests will instead find the children through a test::widget<T>(owner, "Name") lookup. That only works if each child carries an objectName matching the member name. The constructor probably sets these already, but I still need to check. The existing announcement tests, for visibility, labels, frame geometry and the LabelDbl text, should pass unchanged once they go through that lookup. I also need to check whether any non-test code still touches these members.